The hotel search code still uses names that say nothing about what they hold. Examples are text1, picked_text, district_filter, filter_district, sort_hotel and the HotelSelKind enum. The test suites are grouped under headings like CheckText1, SetStart, SelData and SortHotel, and a reader cannot tell what those cover. Anyone reading the search state, the key check or the hit sort has to work out the meaning from how each thing is used. I want these names, in the headers, the implementation, the window code and the tests, to say what they hold or do. Behaviour must not change at all.

Today HotelSearchState carries picked_text, district_filter and filter_district. district_filter is actually a count of chosen districts, and 0 means no refinement. filter_district holds those districts in rows 1 to the count, with index 0 unused. check_search_key takes a mutable text1, which for the prefecture kind is replaced by the prefecture's name. remember_search_key stores text1 into picked_text and, for the prefecture and airport kinds, pushes it into that kind's history. sort_hotel orders the hits the same way the list's exchange sort does. None of these names tells a reader this. The worst case is district_filter: it reads like a flag or a mode, but run_search compares it against the loop index and checks it for zero.

I'll rename each one to what it holds. picked_text becomes last_picked_key. district_filter becomes chosen_district_count, and filter_district becomes chosen_districts, so the pair plainly reads as a count and its rows. text1 becomes typed_key in check_search_key, because it really is the key as typed. In remember_search_key it becomes just key. sort_hotel becomes sort_hotel_hits, to match hotel_hit_list. HotelSelKind becomes HotelSearchKind. Its enumerators stay as they are, since kind_pref and the rest are already clear. The comments that mention the old names also need updating, so the header doc no longer talks about text1 and the HotelHits comment points at sort_hotel_hits.

I could keep the old names as aliases or forwarding functions, but this is an internal API that the project compiles as one. An alias would leave two names for the same thing, which is the confusion I'm removing. A plain rename is better, and the compiler will flag every place I miss.

Besides the header and the implementation, other code has to follow. The search window's start_search resets the refinement, so it must set chosen_district_count to 0 and assign chosen_districts a single empty string. The Qt picker test compares the refinement fields after OK, Cancel, close and Escape, and it must use the new names too. Other readers of these fields, such as the district picker itself or the code that saves settings, probably touch them as well. I'll go by the build errors rather than guess where they are. Nothing stored in the settings file should depend on these member names, but it is worth a quick look to be sure.

In the unit tests I'll rename the suites to match what they cover. CheckText1 becomes HotelSearchKey. SetStart becomes KeyHistory, after the type it exercises. The SelData cases become HotelSearch, and SortHotel becomes HotelSort. The MaxKensuuCut case name should say what it checks, so it becomes HotelLimitCuts. The comment on the exchange-sort oracle should refer to sort_hotel_hits. The assertions themselves only change where they name a renamed member or function. These include last_picked_key after remembering a name-kind key, the chosen_district_count and chosen_districts setup in the refinement case, and the sort_hotel_hits calls.

The test values and expectations stay exactly as they are, and that is how I know this is a pure rename. The same hit lists, the 160 hits and 5 result districts under refinement, the history order, and the fast-sort-versus-oracle equality on random ties should all still pass. If any expectation had to change, I would have touched behaviour by mistake.